When the project's chosen folder name is already taken by a symbolic link, new project creation has to treat it as an existing folder. This holds whether the link points to a real folder elsewhere or to nothing. It must refuse with "folder exists" and must never create anything at the link's target. Otherwise a project could be written somewhere unexpected, or a dangling link could be silently filled in.

The existing tests for NewProjectCreation::create cover a plain folder already present and the cleanup after a missing configuration. Nothing pins down what happens when the project's name is taken by a link. A check that asks whether the path exists as a directory probably follows the link. For a dangling link that check says nothing is there, and then a mkpath-style creation could make the target directory. For a link to a real folder, creation could write into that outside folder. The creation code still needs a look to confirm it tests the entry itself, link or not, and does not follow it.

I'll add a data-driven test with two rows, "to a folder outside" and "leading nowhere". Each row makes a link named Casa pointing at a sibling "fora" and calls create with "Casa/", with the trailing slash on purpose. Both rows should return Result::FolderExists. "fora" must exist afterwards only if it existed before. When it does exist, it must still be empty.